In the TransactHooks build, the identifier choosers offer every free identifier of a transaction, with no way to narrow them by map sheet ("TK-Blatt"). Mappers working one sheet at a time need a filter on the typed sheet, and the filter text and its on/off state should be remembered in the project between openings.

Today the header has the KennungPool interface, which the creation chooser asks to fill its list. TransactHooks' own identifier chooser fills its list itself and needs a plain list of free identifiers per transaction, in pool order, so it can sort them and apply prefix and sheet filters. That calls for a second small interface, KennungTable, with FreeKennungen(tid), rather than bending KennungPool, which fills a ListBox. Its implementation, OfferablePool, can run the host's free identifiers through OfferableKennungen.

Both TransactHooks choosers need the same filter, so it becomes one shared struct rather than two copies in the forms. It holds the typed sheet and the checkbox state, with Load and Save against the "Kennungsliste" section of the project ini. Save writes the sheet trimmed. Passes is true when the filter is off. Otherwise it compares the identifier's second "-" field, trimmed, with the sheet. A test should pin down three things. First, the filter settings persist to the next form. Second, "DE-3245NW-2" passes for "3245NW". Third, a sheet with no matches leaves the list empty and shows the message.